The alignment search reports false matches at the very start of a read. At 60 % a ten-letter query such as ACACACACAC has a threshold of -4, and in a read of nothing but G the search still answers 0, forward and backward. The "match hanging off the start" rule accepts a query suffix even when none of its letters sits on base 0, because skipping that base, or every letter, already scores -4. A suffix should count only when one of its letters, match or mismatch, is aligned to base 0. Real overhangs such as CAC must still be found.

In scoreRegion I fill a table from the end of the query backwards, per base s. For each letter k, current[k] is the best of skipping the base (next[k] plus kGapScore), skipping the letter (current[k+1] plus kGapScore), or pairing the letter with the base. When the region starts at 0, bestSuffixAtZero is set at s == 0 to the maximum of current over every k < L. alignOnce then returns 0 if either the whole-query score at 0 or this suffix score reaches the threshold.

That maximum is too generous. current[k] at base 0 includes alignments where base 0 is skipped, and alignments where letters are skipped. For the one-letter suffix, skipping the letter gives a single gap penalty, and for a ten-letter query at 60 % the threshold is -4, which that reaches. So a read with nothing in common with the query still passes the start-of-sequence fallback. The earlier test already covers "C" against "A" failing. What it misses is a low threshold that a pure-gap suffix can reach.

I restrict the suffix to alignments whose letter k is paired with base 0. That is exactly the `pair` value computed inside the k loop, letterScore plus next[k+1]. So at s == 0 I take the maximum of `pair` across all k, instead of the max over current. I could also keep current and subtract out the gap branches, but `pair` is already at hand. An alignment that skips some query letters before pairing one with base 0 is never better than the shorter suffix that starts at the paired letter, since those skips only cost gaps. Nothing is lost by ignoring them. The whole-query score at(0) stays as it is. The RegionScores comment and the comment in alignOnce should describe the new meaning: a letter on base 0.

Edge cases: a mismatch on base 0 must still count as a letter aligned there. With GCAC followed by G, the G under base 0 mismatches, yet the suffix is legitimate and should return 0. CAC followed by G must still match at 0, both forward from 0 and backward from 22. An all-G read of 300 bases must give -1 forward from 0 and backward from 299.

I also want to pin down how far the backward search looks. From start a, the scores see bases up to a + 4L/3, with the product taken first and rounded down only at the division. They never see past the end of the read. The tests for this: GGG over GTTGG ending on the last base held, the same with that base ending the read, GGGG needing bases 4 to 9, and nine G needing one base more than the region holds, which must give -1. I also want a read passed as a shorter view of a longer buffer, where a perfect GGG lies just past its end. That must give -1, and 8 once the full buffer is passed. This shows scoring respects the span's length, not the bytes behind it.